In a cluster, an agent that reconnects to a different node can find its old ID still held by the node it was on before, often because that node has not yet noticed the old connection is dead. Today the returning agent can't reliably take its own ID back. Before deciding, a node should be able to ask the holding node whether that agent still answers there. The question must be trusted only when it comes signed from another node of the cluster.

Routing today knows agents, supporters at "/viewer/", plain HTTP and NotFound. A node can carry a supporter to another node with a signed address in the carried-client and node-signature headers, checked by RoutePolicy::carriedBy. There is no way for one node to ask another about an agent. The claim side is moving into a claimReturning/askHolder path that needs a remote answer. I'll add an AgentCheck route kind at "/agent-check/<ID>", reached only by WebSocket upgrade, with `id` holding the ID and `client` the asking node's address.

I'll reuse carriedBy rather than add a second key. To keep a supporter's signature from passing as a check, I'll pass the whole path (prefix plus ID) as the signed subject instead of the bare ID. Anything unsigned, forged, without the node header, or on a single node (no carriedBy) becomes NotFound. A plain GET still goes to Http. The answer is a close reason, "alive" or "silent", so I'll keep both strings in the header next to the prefix. HttpSession must hand the new kind over, and Hub needs a connection type and a callback to answer. Tests should pin down which inputs route to AgentCheck and that a query string is tolerated. They should also check that carriedBy is asked with the full path and the node's address, and what `id` and `client` hold.